When a DOS program run under the simulator switches to a graphics mode, the end-of-run dump and the session's record of the final screen only cover the text screen, so whatever the program drew is lost. The session should keep the last graphics picture, when there is one, and dump that picture instead of the text cells. Graphics text output should also be able to draw characters.

Today Session::finish captures only the text screen through capture_screen and always calls write_screen_dump when dump_prefix_ is set. The Pc now owns a GraphicsDisplay, which handles int 10h, the VGA ports and video memory. That means a program can end in a graphics mode while the text cells stay stale. I keep both records: last_screen_ is captured as before, and last_graphics_ takes pc_->graphics().picture(), an optional that is probably empty when no graphics mode is active. The dump picks the graphics writer whenever a picture exists and otherwise falls back to the text dump, so text-only runs keep their current output. I keep the held output flush and the terminal stop in the same order.

In open I install the BIOS font into the Pc right after the console hook, so that glyph output in graphics modes has character shapes. The header needs the accessor and the member, and graphics_picture.h supplies install_bios_font and write_graphics_dump. Tests should check three things: a graphics run yields last_graphics() and a graphics dump, a text-only run still produces the text dump with no picture, and last_screen() stays valid in both cases.